In the designer window, ticking or unticking the "Nazwy pól" (field names) and "Podświetlanie pól" (field highlighting) menu options does nothing visible. The page on screen keeps its old look until something else forces a redraw. Toggling either option should redraw the current page straight away in the new style, so the user sees the effect of the setting as soon as they change it.

In PolaczProjekt the window wires its actions to handlers, for example DodajStroneDruku and ButtonAddPage to DodajStroneDrukuClick, and TrackBar to TrackBarChange. NazwyPol and PodswietlPol are never connected. Their checked state changes, but nothing redraws the page, so the new setting only shows up on a later redraw. The fix is to connect each action's triggered signal to its own slot, NazwyPolClick and PodswietlPolClick. Each slot calls PokazStrone(BiezacyTyp, BiezacaStrona, true), which re-renders the page already on screen. I guard the call with StronaWczytana so toggling before any page is loaded does nothing instead of rendering an empty state. I assume the rendering reads the actions' checked state itself, but that still needs a look.

The two slots are identical. One shared slot would work, as DodajStroneDrukuClick already serves two actions, but separate slots leave room for the two options to diverge later. The header needs the two declarations. A test should load a page, toggle each action, and check that the page is redrawn with the new style. It should also check that toggling with no page loaded is harmless.